On the transmission parameters page, a command file or print-data file that exists but is not a regular file is not handled properly. A named pipe or a link to /dev/zero can stall the page or be treated as usable data. Such a path should be treated at once like a file that cannot be opened. When it is stored, the related browse, path and frame controls are disabled. When the print-data file is chosen, it is refused with "Wrong file name". When the command file is chosen, the choice falls back to "Off" and the file is left as it is.

The page's parameter checks decide from the stored paths, `szPreSufFilePath` and `szExternalFilePath`, whether the command and external-file controls are usable. They run again when either combo is switched to a file. I expect they only ask whether the path can be opened or read. For a FIFO, a plain open probably waits for a writer that never comes, so the dialog hangs. A link to /dev/zero opens fine and looks like a readable file, so the controls stay enabled and the choice is accepted. The cause is that the check never looks at what kind of file it has.

The fix I want is to treat "not a regular file" as the same outcome as "cannot be opened", and to decide this before any open. A non-blocking open or a read cap is the other obvious route: it would stop the hang, but it would still let /dev/zero count as valid. Sharing the existing failure path keeps the user-facing behaviour the same as for a missing file. That means the "Wrong file name" box with type 0x10 and only an OK answer for the print-data file, and a quiet fallback to "Off" for the command file. For links, the test has to follow the link and judge the target, because the link itself is not the problem.

The same kind of input has to be refused elsewhere too. That covers the driver's prefix/suffix reading, the external-file send, the resend of a print file and the settings import. So the helpers that make these files, `MakeHostileFile`, `HostFileAsPlatformPath`, `AnswerWithin` and the parameter naming, belong in shared test support, and the production checks belong wherever those paths are opened. Whether each place already has a common file-kind helper still needs a look. Here I cover only the pipe and the /dev/zero link. A very large file of zeros is still a regular file, and its size is probably the driver's concern, not this page's.

The test stores both paths with both features switched on, then opens the page. It records which of `kCommandBrowse`, `kCommandPath`, `kCommandFrame`, `kExternalBrowse`, `kExternalPath` and `kExternalFrame` are enabled and expects none. It then picks the external file, expecting a message box, and picks the command file with the shell call reported as successful. Both combos should end at 0, and exactly one "Wrong file name" box should name the logged external path. Opening the page and both picks run inside a 20-second `AnswerWithin`, so a hang fails the test instead of blocking the suite. Last, the test compares the `symlink_status` type of cmds.txt with that of the untouched page.prn, which was created the same way. This shows the command file was not replaced by a regular file.